Freeing a deeply nested VBScript array, such as one built by repeating a = Array(a) many times, currently recurses once per nesting level and can overflow the stack. Releasing such a value should work at any depth without crashing, because scripts can build these structures legitimately.

Today Array::Release decrements m_refs and deletes the array when the count reaches zero. Deleting an array destroys its element Values. An element that holds the last reference to an inner array calls Release on it, and that deletes the inner array in turn. The call depth therefore grows with the nesting depth, and a million levels is probably more than the stack can hold. I want to keep the refcounting as it is and stop the deletion from recursing. The outermost Release keeps a thread_local pointer to a local vector of pending arrays. Any Release that reaches zero while that pointer is set pushes itself onto the vector and returns. The outer call then deletes arrays from the vector in a loop until it is empty. Because the list is thread_local, threads do not interfere with each other, and I reset the pointer to null afterwards.

The test builds one million nested arrays in a loop. Each new outer array is created with bounds 0..1, and the previous value is moved into its first element. The test then assigns an empty Value and expects the type to be Empty. This pins down two things: dropping the last reference to such a chain frees it without a crash, and the assignment leaves the variable Empty. The test sits with the existing array tests.